The component registry hardwires its own defaults. It depends directly on every concrete implementation: the stderr logger, the standard file-path service, the encoding-repair conversion, the brace template engine and the Qt file-system object. So it cannot be built or reused without all of them, and the choice of implementations is buried in the registry rather than made where the program is put together. I want the registry to hold only what it is given. Defaults should be installed explicitly at startup and at the start of each test. Asking for a component that nobody has installed should fail with a clear error that names the missing component.

Right now each slot in the registry is templated on both the interface and a default implementation. FreshSlot starts its factory as a lambda that makes the default type, and restoreDefault puts that lambda back. SharedSlot wraps a FreshSlot and also drops its cached instance when restored. Components::restoreDefaults walks all five slots. Because the Registry struct names StderrErrorLogger, StandardFilePathService, EncodingRepairConversion, BraceTemplateEngine and QtFileSystemObject, this file has to include all of their headers. That coupling is what I want to remove.

I could keep a Default template parameter and only move the includes. The type would still have to be complete where the slot is instantiated, so that fixes nothing. Instead the slots become plain holders of a Factory<Component>, with no default at all. Installing the standard set becomes a separate step that calls the existing set…Factory functions, so the registry never learns the concrete types. restoreDefaults loses its reason to exist and goes away. The header declaration has to go as well, and I need to check whether anything outside the tests still calls it.

An empty slot needs clear behaviour. Calling an empty std::function would throw std::bad_function_call, which says nothing useful. So FreshSlot keeps a name given at construction and checks the factory in create(). When none is set, it throws ComponentError with ErrorNumber::ComponentFailure, the text "No %1 is installed." filled with that name, and "Components" as the source. The Registry members pass readable names such as "error logger" and "template engine". SharedSlot forwards its name to the inner FreshSlot. If create() throws, instance_ stays null, so a later call after a factory is installed simply retries. setFactory on a SharedSlot still resets any cached instance, which keeps swapping components in tests working. I should check that Components.h, or something it includes, makes ComponentError and ErrorNumber visible here, since this file now uses them directly.

Every caller that relied on the built-in defaults now has to install them. The test fixtures drop their cleanup calls to restoreDefaults. Instead they install the defaults at the start of init, before putting in the recording logger or a counted engine, so those overrides still win. ComponentsGuard installs the defaults on construction and on destruction. The application's entry point probably also needs to install them before anything touches Components. That still needs a look, or the program will fail on its first log call.

A test should pin down that requesting each component from an empty registry throws ComponentError with the missing component's name in the message. It should also check that installing a factory afterwards makes the same call succeed, and that replacing the factory of a shared slot yields a new instance rather than the cached one.